Several text exporters each declare their own file-local copy of the CRLF line-ending constant. The line ending should have one shared definition so every exported text file uses it consistently. While touching this file, the half-to-even rounding helper also needs a clearer name.

Right now this file defines crlf as "\r\n" in its anonymous namespace. At least two other exporters repeat the same definition. When one concept has duplicated definitions, they can drift apart, and any change to line endings means editing every copy. My plan is to delete the local constant here and in the sibling files and include core/TextLines.h. That header probably provides the shared definition, so I still need to check that it exposes a crlf reachable from namespace snv. If it does, the existing uses compile unchanged. If the shared name differs, every use site has to change to match.

I am renaming roundHalfEven to roundHalfEvenToInteger. The current name does not say that the result is a long long, and the new header could bring in a clashing name. Only the single caller in the tenths path needs updating. The shifter trick stays as it is. Tests should confirm that the exported files still end lines with CRLF and that levels on exact halves of a tenth still round to even.